Levels need to be able to save and restore checkpoints: the positions, scales and rotations of crates, barriers and players. The system that owns the managers has no place to keep that state today. It should hold checkpoint storage from startup until shutdown. The startup test should confirm that the storage exists after startup and is released on shutdown, like every other manager.

The startup test already checks that startup builds every manager: the error mesh's index count, font count, the object pool size and the physics manager. After shutdown it walks a list of every member pointer, including pad0, pad1, inputInterpreter, binaryFileManager, meshManager, fontManager, physicsManager and objectManager, and expects each to be null. Gameplay code now reaches checkpoint state through the System instance. It calls System::PeekInstance and works with the objectManager, and saved snapshots have to outlive single calls. So the system probably gains a checkpointStore member that is created at startup and freed at shutdown. That still needs a look in the System sources.

In the test, I assert checkpointStore is non-null after startup. I also add it to the pointer list so the shutdown check covers it too. Without that second part, a store that leaks or is left dangling after shutdown would go unnoticed. The ordering and release assertions on the fake device stay as they are.